The main window class holds the whole measurement record, the sensor link, the file names and the data folder as its own members. The file, link and record logic is tied to the widget and is hard to test or reason about without a window. I want that state and its commands to live in a separate session object that the window owns and forwards to. The user-visible behaviour must not change, including where print output lands when no printer is installed.

Today TForm1 owns Store, Link, DataFolder, EventLogFileName and the save/open logic directly, and it keeps central_, clock_, waitStep_ and workingDirectory_ so it can build them. I am moving all of that into a session member that the window builds from its dependencies: the central, the prompts, the clock, the .evl path, the Data folder under the working directory and waitStep. The window then forwards to it. StringTable goes with it into a session directory, because non-window code needs its messages. SettingsFileName stays on the window.

This file is only a caller. Printer() falls back to a PDF in the data folder when availablePrinterNames() is empty, so it must now read Session.DataFolder, and the StringTable include moves to its new path. Keeping the window's Printer() as it is, rather than moving printing into the session, keeps the move narrow. Printing is view work. Tests that read form.DataFolder or form.Store need to switch to form.Session.*. One test should pin that the PDF fallback path still resolves inside the Data folder.